Saving a long track as a GTXT file holds every list line as text at once, and several full copies of it while the file is built and checked. The list texts also live apart from the stored points, so a big track costs far more memory than it needs to. The texts the list shows should be kept with their rows in the point store, and the GTXT file should be written row by row from the store, with no whole-file text list held. The file must stay the same: GBK with CR LF, or UTF-8 when some line has a character GBK lacks.

Today parseTrackLines fills the store rows and also builds a separate QStringList of the listed texts, which the caller has to keep beside the store. writeGtxtFile then takes that whole list, joins it into one GBK byte array with joinLinesCrLf, decodes it all again and splits it back into lines only to compare with the input. So at save time a long track exists as the list, the joined bytes, a decoded copy and a split copy. The size of the track, not the format, drives the memory cost.

I want the store to own the listed text of each row. parseTrackLines gives each parsed row and its listed text to store.setRow and returns only how many lines it kept, while still reporting ignored non-blank lines. writeGtxtFile takes the store and a count and, for each row up to count, reads store.line(i), encodes it as GBK, decodes that again and compares it with the line, then appends the bytes and CR LF. I check each line on its own instead of keeping a check over the whole joined file, so no second copy of the file is built.

The per-line check must still catch every case the old split check caught. A line that holds CR or LF would have split into extra lines before, so I test for those characters directly, along with any GBK round-trip mismatch. When either is found I fall back to UTF-8 through writeTextLines. That path builds a full QStringList from the store, but only in the rare mixed-text case. I need a look at whether joinLinesCrLf ends the last line with CR LF, because the new loop adds CR LF after every line, including the last. If it did not, the GBK output would change. I reserve about 68 bytes per row as a rough guess; it is only a hint.

PointStore needs setRow and line. Every caller of parseTrackLines and writeGtxtFile has to stop keeping a text list. The name and KML writers are moving to the same line-by-line pattern. Tests should cover: a GBK save whose bytes match the old output; a line with a non-GBK character making the whole file UTF-8; an embedded newline also forcing UTF-8; only rows below count being written; parseTrackLines returning the kept count and the ignored count; and store.line giving back each listed text.